When the growth-record screen opens from the hub, no control has keyboard focus, so a keyboard user cannot dismiss it with Enter or Space straight away. The screen should open with its OK button focused, so it can be closed immediately without the mouse.

Today showOver disables the opener, which stays visible, draws the history through subOriginal and shows the screen. The class keeps members only for m_game, the GrowthChart and the note QLabel, so the OK button is probably created as a local in the constructor and then forgotten. Because of that, showOver has nothing it can give focus to once the screen is visible. With the opener disabled, focus is left nowhere useful.

I will store the button as an m_ok member, forward-declared as QPushButton. In showOver, after the screen is shown, I will set focus on it. That seems better than trying to guess focus order from the layout or relying on a default-button flag, because it states the intent directly and the header comment can say it. The constructor needs to assign m_ok. A test should open the screen over an opener and check that m_ok has focus and that Enter closes it. It should also check that reopening the screen focuses OK again.